Reading a daemon reply is stricter and less clear than it should be. A repeated key anywhere inside a reply's value fails the whole reply, and the documentation does not say which whitespace, NUL bytes or byte-order marks are refused. Callers also have no simple way to get a reply's outcome as a value or an account error. We want repeated keys inside reply values tolerated (the later one wins) while request params stay strict. The strictness rules should be spelled out, and there should be one call that maps a reply body to its value or error.

Today the header says the strict readers take one JSON value, no repeated members and nesting below 128 levels. That wording covers the whole document, and the existing test expects a repeated key `a` nested in a reply's `value` to fail with "duplicate key". That is wrong for replies: only the envelope's own `success` and `value` need to appear once, and a repeated key deeper in a value can keep its later occurrence. The daemon is a different case and should go on refusing a repeated key anywhere inside a request's params. I'll rewrite the comment to state exactly what is accepted. Only blank, tab, line feed and carriage return may surround the value. There must be no NUL byte. Each record member may appear once, and nesting must stay below 128 levels.

I'll also declare `value_from_reply`, which returns the success value, the failure error, `Communication` when the body is not a reply, and `InvalidParams` when a failure's error is unreadable. This lets callers such as the GetSecret reader classify replies consistently. Tests should check that form feed, vertical tab, NBSP, a leading byte-order mark and NUL anywhere are refused and reported as `Communication`. They should also check that a byte-order mark inside a string is accepted and that every error message gives its line and column.